Every time the home page is rebuilt, or a banner has to repaint behind a live control, the banner sews its whole card from scratch. For the Play page it also decodes the concept art PNG again each time a banner is created. This makes rebuilding and repainting slower than it should be. The banner's look depends only on its page, its size, the screen's pixel ratio and its picture, so repeat work should be reused. A replaced art file, a resized banner or a different pixel ratio must still show correctly and must never be served stale.

Right now the Banner constructor calls art.load directly on the concept art path for Page::Play, and on ":/quilt/mascot.png" if that fails. Each new Banner therefore decodes the file again. paintEvent opens a QPainter on the widget and draws everything on every repaint: the card, its shadow and the badge with its 68/48 scale and 7 degree tilt. The result depends only on the page, the widget size, the device pixel ratio and the art, yet none of that work is kept.

There are two caches to add. For decoding, I'll use QPixmapCache through a small loader keyed by path, file size and last-modified time. Keying by path alone would keep showing an old picture after the file is replaced. Including size and mtime means a new file is read fresh. Size helps because two writes can land in the same mtime tick. The fallback to the mascot keeps its current behaviour: a null result still falls through to the resource, and if that also fails there is simply no picture.

For the rendered banner, I'll move the drawing into a const sew(QPainter&) so it can target either the widget or an offscreen image. paintEvent then builds a key from the page, size(), the pixel ratio rounded into 1/64 steps, and art.cacheKey(). If a QImage is cached under that key it blits it. Otherwise it renders into a premultiplied ARGB image sized size()*ratio with that device pixel ratio set, filled transparent, draws it, and inserts it with a cost in KiB. The whole cache is capped at 4 MiB. The pixmap's cacheKey is a cheap way to tell pictures apart. Because the loader hands back a shared pixmap for an unchanged file, banners built from the same file share the same key, which is exactly what lets a rebuilt page reuse the cloth. The ratio goes in as an integer because hashing a double is fragile.

I'm choosing a shared QCache over a per-widget cached QImage because the main win is across rebuilds. A per-widget cache dies with the widget, so a fresh Banner on each rebuild would gain nothing. The key needs a qHash overload and a defaulted operator==.

One edge case is a paint engine that isn't raster, such as printing or PDF. In that case I skip caching and call sew on the given painter directly, so vector output stays vector. Transparency matters too: the card's corners and the row below the shadow must stay alpha 0, so the image has to start fully transparent. The cache is static and lives only on the GUI thread, which is where painting happens anyway. The header has to declare sew as a private const member.

The test should create a temporary root with an imgs folder and write a solid blue art file. It builds a Banner and checks a pixel inside the art area. Then it overwrites the same path with a red image of a different width and builds a second Banner, and the red must show. That proves neither cache returns stale data. Finally it snapshots the second banner at a taller size. The shadow colour, pageColor darker by 118, must sit just above the new bottom edge, and the last row must be transparent, which shows the size is part of the key.